The rule test files for the trigger, tando, clocking and horizontal builders each carry their own identical copy of a `Node` helper template and a fixture that builds an attribute registry. Keeping these copies in sync is tedious and error-prone. The tests should share one common fixture and helper, with no change to what they check.

Today this trigger rules test file defines its own `Node<T>` wrapper around `midt::IntermediateNode<T>`, which writes a coerced value on construction and marks the dependency for resolution on `set`. It also defines a `TriggerRules` fixture holding a registry from `midt_test::makeRegistry()` and an `attribute(id, value)` helper that builds a `midt::DependencyAttribute<double>` with `actuallyNullRange`. The tando, clock and horizontal test files repeat the same `Node` and registry fixture, though without `attribute`.

I want all four fixtures to derive from one shared `RuleTest` base. The base must provide `registry`, the `Node` template and probably `attribute`, because the trigger tests may still call it. Adding `attribute` for the other suites does no harm. I still need to check that this file sees the shared header and the `rules_test` namespace, as the others do through `using namespace rules_test`. No test bodies change, so the existing tests only need to compile and pass exactly as before.